When Delete All leaves cases behind because their day folders are blocked, for example a day folder swapped for a link owned by another user, the box that reports the kept cases does not make it clear which day folders are at fault when there are several. When Talvix starts without its case database, the box only says "The case database could not be opened." It does not name the file or give the reason. Each blocked day folder should get its own line in the kept-cases box. The startup box should name the database file and the reason, fit on the screen, and let Talvix exit cleanly after Return.

Two behaviours are changing in the program. I want them checked end to end on the real window, not only through the message strings. The first is the Delete All report. The unit-level expectations move from naming a case folder through CaseFolderRefused to naming the day folder through CaseFolderKept. Each day folder gets its own line with its own count. The second is startup without CaseManage.mdb. InitInstance currently checks FileExists and shows a fixed sentence. It will instead stat the resolved store path, keep errno, and show a box naming the path and why. The scripted output becomes "The case database <path> could not be opened: No such file or directory".

The string tests already pin the text. What they cannot see is the box on a real display. I need to know whether the added lines actually appear and whether the box still fits. In the display-driven flow tests I can't easily read the text of a message box. What I can measure is its rectangle. So for Delete All I compare two runs. The first has one day whose folder is another user's link. The second has a second such day added. If the second day's folder really has a line of its own, the second box must be taller, so I ask for at least 10 pixels more. I choose a threshold rather than an exact height so font metrics don't make the test brittle.

To set up the blocked day I move the day's folder aside under Folder() and put a directory symlink in its place. I then lchown the link to 65534, which is another user. That needs privileges, so the helper returns whether lchown succeeded and the test asserts on it. I still need to check whether the TalvixFlow fixture already skips when it is not running as root. If it doesn't, this test will fail rather than skip on ordinary runs. The cases themselves must not disappear, so after each round the CaseManage row count should stay at 2, then 3. Both boxes are closed with Return and waited until gone. The main window must still be running at the end.

The Delete All step reuses the existing click at (818, 512) with a Yes answer, as the neighbouring many-kept-cases test does. I shoot each box with some margin, clipped to the screen, so a reviewer can look at the layout. The rectangle is recorded before closing because the comparison happens afterwards.

For the missing database I need a fresh program tree with no CaseManage.mdb. I assert that up front so the test cannot pass for the wrong reason. Then I start Talvix and wait for its first non-popup top window. That window should be the box, since no main window ever comes. The box has to fit on a 1280×1024 screen even though it now carries a full path. The frame must be inside the screen rectangle, and a shot helps with manual review.

Pressing Return on that box should end the process. WaitForExit within kPatienceMs must succeed, and the report must begin with "exit 0;". This matches the scripted test's exit code of zero and shows that the longer message changes nothing about how Talvix quits.